When a duty-cycle log is chosen that is not an ordinary file, such as /dev/zero, a named pipe or a socket, the import and the column reading fail with the system's generic "invalid argument" message. That message tells the user nothing about what went wrong. Instead, they should be told plainly that the log is a device, a pipe or a socket, and that only a regular file can be read as a log. Directories and missing files should keep their current messages.

Today the log opener fstats the descriptor and rejects anything that is not S_ISREG. A directory gets EISDIR, and everything else gets EINVAL. Every caller then turns the code into text with ioErrorText. This applies to importDutyCycle when the open fails, to the Importer's readFailed, and to dutyLogColumns both on open or rewind and when next() reports Failed. So a device or pipe shows the strerror-style text for EINVAL. That is accurate for the system but meaningless to someone who just picked a file in a dialog.

I don't want to remap EINVAL itself, because a real EINVAL from a read could come up for other reasons and would then get a wrong explanation. Instead I'll introduce a private code, -1, which no errno can take because errno values are positive. I'll also add a small logErrorText that returns a plain sentence for that code and otherwise falls through to ioErrorText. Every place in this file that turns an open or read error into text has to go through the new function. That means the opener's result in importDutyCycle, the readFailed path in the importer, and both error branches in dutyLogColumns. Otherwise the negative code could reach ioErrorText and produce nonsense. The directory case stays EISDIR, and a failed fstat still falls into the same branch as before, so its code now becomes the new one as well.

The existing test that opens /dev/zero should now expect the exact sentence. The ENOENT and EISDIR cases should keep their ioErrorText expectations, which confirms that the ordinary errno paths are unchanged.